The quote daemon cannot handle many slow or idle clients. Every open connection holds one of a fixed set of worker threads for as long as its request takes to arrive, so a few hundred idle or trickling clients can stall everyone else. On top of that, the HTTP library listens with a backlog of 5, and we have to patch around it. I want the server to take many simultaneous connections cheaply, with each idle or slow client costing only a socket and never a thread. Reading and answering must stay within bounds. Provider lookups that wait on the network must not hold up other clients.

Right now `Server` derives from `httplib::Server`. It overrides `process_and_close_socket` to replace httplib's connection loop with one that bounds what a request may read: 16 KiB for everything, within a deadline. It also needs `widenBacklog()`, which calls listen() again because httplib's backlog of 5 drops SYNs during a burst. The bounded loop still runs on httplib's thread-per-connection model, so the implementation keeps 128 workers. A connection holds one worker while it is read, which means 128 slow or idle clients exhaust the server. Raising the worker count only moves that ceiling and costs memory per thread.

The cause is structural: reading a connection is tied to a thread. I'll move to Boost.Beast on Asio, with one thread polling every connection. Waiting for bytes then costs a socket and a small buffer. The only thing that still blocks is a provider-mode quote the cache can't answer at once, and that goes to a small pool of workers. I'm not trying to keep httplib and bolt on more overrides, because the routing and the limits were already fighting its design. Owning the listener also lets me choose the backlog directly, so `widenBacklog` goes away.

To keep the I/O loop testable without sockets, I'll split out pure pieces. `route` decides a fully read request against `Service`, given a wall-clock `now`. It returns a `Routed` with a complete response, or with `quoteSymbol` set when the gateway must be asked. `answerFromGateway` turns the gateway's answer into the response. `unreadableStatus` maps a parser error plus the buffered bytes to 400, 413 or 414, or to 0 when the connection should simply close. `requestLogLine` escapes the method and target before they reach the log. The class itself shrinks to `listen`, `port`, `run` and `stop` behind an `Impl`.

Beast's parser leaves some checks to me, and I need to pin each one down. A request must carry exactly one Content-Length, made of digits only, and never alongside Transfer-Encoding. No header may contain control bytes. A request that fails any of these gets a 400 and its connection closed. I also want separate timeouts for an idle connection waiting for its first byte, for a request from its first byte to its end, and for writes. A connection should serve a bounded number of requests, and targets, bodies and symbols get their own size limits.

Tests should exercise the pure functions directly. End to end, they should open many idle connections and check that a normal request still answers promptly. That probably means raising the file-descriptor limit and giving the client fetch helper a short, configurable timeout. They should also check that oversized targets get 414, oversized requests get 413, and malformed framing gets 400.